The module watches carry their own copy of the bootloader sync poll and the DTR/RTS reset probe, separate from what the flashing library does. Detecting a module should use the library's own sync and boot entry, so both always behave identically, and the header comments should describe that.

Today the polling watch has its own syncProbe. It drops pending bytes, writes one 0x7F, and waits for ACK or NACK, using local constants kAck, kNack and kAnswerWait. The reset watch keeps a BootSequence and drives it by hand. Meanwhile the library has gained a SYNC constant next to ACK and NACK. The boot sequence code no longer hides waitUnlessStopped in an anonymous namespace, and connectWithBoot moves out of it, probably into a boot entry unit. So I switch PollingWatch to vbprog::syncProbe and its SyncAnswer values, and hold a boot entry in ResetWatch instead of the raw sequence. I choose this over keeping a private copy because two copies of the same probe can drift apart in timing or in how they read answers.

The watch's own rules stay the same. One sync per 350 ms poll. Four silent polls count as gone. ACK after we synchronised means a fresh bootloader, so sure_ drops. NACK resets the silence count. Failed ends the watch. The header comments in this file still speak of a bare 0x7F and of "every third time with longer holds". I reword them to say the library's sync alone, and the library's probe with its longer holds in turn, without restating byte values or a schedule I no longer own. A test should pin that Ack, Nack, Silent and Failed still map to present, gone and unsure exactly as before.